Drawing many small things on a canvas in a row is slow. Each small change makes its own repaint request to the screen widget, so the widget's pending update region grows into hundreds of little boxes. Building that region costs more than the drawing itself. Between paints, repeated small updates should stay cheap, and the screen should still show everything that changed.

Right now TCanvas::Changed turns each changed box [left, right) x [top, bottom) into a QRect and passes it straight to screen_.update. The widget unions each of these into its pending region. When hundreds of scattered boxes arrive before a paint, that region becomes a complex shape with many rectangles, and merging into it on every call is expensive. My plan is to keep the union of everything changed since the last paint as one bounding box on the canvas: a pending_ flag plus four edges. Each Changed call widens that box and asks for the whole box again. The widget's region then stays a single rectangle, and merging a rectangle into one that contains it is cheap. The cost is repainting some pixels that did not change, which seems worth it here.

The box has to be cleared when the screen actually paints. Otherwise it keeps growing forever. A small QObject event filter installed on screen_ can watch for QEvent::Paint and reset pending_. It is owned by a unique_ptr, so it needs a forward-declared nested class in the header and an added QEvent include. Because watch_ is declared after screen_ and the pending members it uses, it is constructed after them. I still need to check that nothing else installs filters that would swallow Paint. A test should make two separate Changed calls before a paint, check that the requested update covers their bounding box, then deliver a paint and check that the next call requests only its own box.